Configuration values are looked up by column-name strings. A misspelt key compiles without complaint and quietly returns an empty text, and every lookup scans the column list. Callers should name a setting in a way the compiler checks, so a wrong name fails to build.

Today ConfigRecord::value has two overloads, one taking a QStringView and one taking a QLatin1StringView. Both go through keyIndex, which walks kConfigKeys linearly. An unknown key gives -1, and value then returns an empty QString. hasKey exists only to ask whether a name is known. So a typo such as value(u"ldownur") simply yields nothing at runtime. I want a typed enum whose order mirrors kConfigKeys, with a static_assert in the header tying its last entry to the array size. With that, value(ConfigKey) can index m_values directly, and the unknown-key case disappears. That is why I'd rather not keep the string overloads next to the enum: they would preserve the silent miss. The empty-record case still has to return an empty string.

This drops keyIndex, both string overloads and hasKey. Callers in the about window and the tests must move to the enum. Code that still holds only a column name, like the test helper, can map it through kConfigKeys itself. Tests should pin each enum value to its matching column, and check that an empty record gives empty text.